Writing a large spectrum file is slower than it should be on multi-core machines. The rows are formatted on several cores, but every core then sits idle while the formatted text is written out, and the next batch only starts after the write finishes. One slow core also holds up the whole batch. Formatting and writing should overlap, and the work should spread evenly across cores, without using more memory than today. The output must stay byte-for-byte identical: every row once, in order, whole, for any row count, including the one-thread and low-memory paths.

Today `block_count` picks one block below `kParallelRows` rows, otherwise the processor count capped at 8. `write_spectrum` allocates that many blocks of `kBlockRows` (16384) rows at `kLongestRow` bytes each. `write_rows` then loops. It cuts up to `blocks` blocks, hands them to `run_parallel(format_rows, ...)`, and waits. Only after that does it write each block in order. So formatting and writing strictly alternate. While `write_output` runs, every worker is idle. Each worker also gets exactly one large block per round, so the round lasts as long as its slowest block.

I want a pipeline. While the workers format round r+1, the caller's thread writes round r, then joins them. To balance the load, a round should hold many small blocks, `kBlockRows` of 2048 and `kRoundBlocksPerThread` of 8, that threads claim through an atomic counter. That way the thread that writes simply formats fewer blocks. A `Round` struct carries the blocks to format, the `next` counter, the previous round's blocks and count, the file, and a `written` flag. `run_round_part` gets a `RoundPart` telling it whether it writes first. Only context 0 writes. I expect `run_parallel` runs context 0 on the caller's thread, but that still needs a look. Either way, exactly one part writes, and it finishes its writes before it claims any blocks. I considered keeping the old shape with a separate writer thread. Folding the write into the first part is simpler and needs no extra synchronisation beyond the join at the end of `run_parallel`. For the same reason, relaxed ordering on `next` is enough: each index is claimed exactly once, and the join publishes the results.

Memory must not grow. Two rounds take turns in one allocation, so a round is capped at `kMostRoundBlocks` of 32. That is 32 × 2048 × 64 bytes, 4 MiB per round and 8 MiB for two. This matches the old worst case of 8 × 16384 × 64. With one thread there is nothing to overlap. `write_rows_serially` keeps one block of `kSerialBlockRows` rows and formats then writes, so `kParallelRows` stays at twice 16384. The fallback path drops to one thread with `kFallbackRows` on the stack, as before. A shared `split_rows` replaces the inline cutting loop for both paths.

Edge cases. On the first round `previous_count` is 0, so the writer writes nothing. After the loop, the last formatted round still has to be written. `written` is reset to true before each round. If a write fails, the writer returns at once and `write_rows_in_rounds` returns false after the join. The other threads still finish formatting that round, which is harmless. The buffer alternates by `turn`, so the round being written never shares bytes with the round being formatted. The last block of a range may be short. Fewer rows than one full round gives a single short round with fewer blocks than a full round, and the atomic counter handles that.

The threads' rows are `N / 2u` as before, and the head and error handling in `write_spectrum` stay unchanged. I expose `rows_per_round(N)` in the header so a test can aim at round boundaries. It returns 16384 for one thread and `round_blocks(threads) * 2048` otherwise. It has to agree with the allocation `rounds * round_rows(threads) * kLongestRow`.

The test should compare the written file with rows produced one at a time by the reference formatter and `portable_atan2`. It should cover row counts at exact multiples of `rows_per_round(N)` and one more or one fewer, counts under one round, and signed-zero bins. It should also assert that `rows_per_round(N)` is the geometry each case intends, so a machine with a different core count still probes its own boundaries.